On a short screen, say 1280x720, scroll the settings page down to its end and then turn Auto-sync off. The rows under the switch disappear, the page gets shorter, and the scroll position is pulled back. The switch then jumps away from the pointer, so a second click at the same spot misses it. The switch should stay under the pointer, so a second click turns sync back on. Once the user scrolls back up, the page should give back the space those rows took.

Today the sync switch's clicked handler toggles background sync and calls showSync(). That hides the details rows under the switch, and the page widget's height shrinks to fit. When the user is scrolled near the end, the scroll bar's value is clamped to the new smaller maximum, so everything on screen, the switch included, moves down under a still pointer. I can't stop the rows from hiding, so I'll stop the page from shrinking for now. Just before toggling, if the scroll bar's value is above zero, I pin the page's minimum height to its current height. If the page sits at the top, nothing can be clamped, and I leave it alone.

The held height leaves white space at the page's end, so it has to be let go later. I connect the scroll bar's valueChanged to a release step. If there is a minimum height set, it works out the page's natural height from minimumSizeHint, or the layout's totalHeightForWidth if that is larger, when the layout has height-for-width. It clears the minimum once the bottom of the viewport, value plus viewport height, is at or below the larger of that natural height and the viewport height. Releasing at that point can't clamp anything, so the view doesn't jump. Note that holdPageHeight pins whatever height the page has, even if it never gets released, and toggling sync back on inside the held space should need no special case.

The test should settle posted layout requests, scroll to the end, and click at the switch's centre. Then it checks that sync is off, the details are hidden, and the switch hasn't moved. A second click at the same spot must hit the switch and turn sync back on.